The two bitmap classes are called `Bitmap` and `Bitmap32`. The names say nothing about how the classes differ, so callers keep guessing which one a routine wants. They are being renamed across the code base to `BottomUpBitmap` and `BlendBitmap`. The JPEG reader and writer still speak the old names in their public overloads and in their internals.

The JPEG API should use the new names everywhere:
- decoding into either kind of bitmap
- decoding or loading a file into a new bitmap
- encoding from either kind

Behaviour must not change. Only the names callers write and read should change.

The JPEG module has a type-erased core: `DecodeCore` and `EncodeCore` work only through small function-pointer structs, `RowTarget` and `RowSource`. The templates `TargetFor`, `SourceFor`, `DecodeInto` and `EncodeFrom` adapt any bitmap-like class to those structs. They rely only on `SetSize`, `ScanLine`, `Width`, `Height` and `Empty`. On top of the templates sit the concrete public functions:
- two `DecodeJpeg` overloads that fill a caller's bitmap
- a `DecodeJpeg` that returns a fresh 32-bit bitmap
- `LoadJpegFile`
- two `EncodeJpeg` overloads

All of these name `Bitmap` or `Bitmap32` directly. Once those classes become `BottomUpBitmap` and `BlendBitmap`, with their headers now `graphics/BottomUpBitmap.h` and `graphics/BlendBitmap.h`, the module stops compiling until its signatures follow.

The need is purely naming. `Bitmap` was the generic-sounding name for the bottom-up row-order class. `Bitmap32` was the one used as a blending surface and as the default decode result. The same rename touches the water engine, where `CopyPictureInto` now takes a `BottomUpBitmap` source and a `BlendBitmap` destination. It also touches the slideshow fakes, which move from "project" to "picture" vocabulary. The JPEG code has to line up with them.

In the public functions the mapping is mechanical. Each `Bitmap&` parameter becomes `BottomUpBitmap&`, and each `Bitmap32` becomes `BlendBitmap`, including the return types of the value-returning `DecodeJpeg` and `LoadJpegFile`. The header declarations change identically, so the overload set stays the same shape. The comment about the fourth byte of each pixel being ignored stays accurate.

The templates are the only place where I have a choice. Their type parameter is currently spelled `Bitmap`, which happened to match the old class name and shadowed it inside the template. Leaving it as `Bitmap` would now read as a reference to a class that no longer exists. One option is a neutral placeholder such as `Image`. I'm renaming it to `BottomUpBitmap` instead, to keep the template text consistent with the class vocabulary. A template parameter may hide a namespace-scope name of the same spelling, as the old one already did, so this is legal. Inside the templates it still means whatever type is deduced, including `BlendBitmap`. Because the longer name makes the lambda lines in `TargetFor` and `SourceFor` overflow, I'll reflow those initializers. The logic stays the same: the `bad_alloc` catch still turns allocation failure into `false`, and `ScanLine` results are still reinterpreted as byte rows.

Edge cases are untouched. The empty-image check in `EncodeFrom` still returns the same `WriteFailed` message, and quality is still clamped from below. Error mapping through `ToStatus` still prefixes "JPEG error: ". The one risk is overload resolution. If either new class were implicitly convertible to the other, calls could become ambiguous. That was equally true before, though, and the two overloads keep their one-to-one mapping.

Callers of `DecodeJpeg`, `LoadJpegFile` and `EncodeJpeg` elsewhere need a look so that locals declared as `Bitmap32` become `BlendBitmap`. Tests should pin down the following:
- decoding a small JPEG into both a `BottomUpBitmap` and a `BlendBitmap` yields the file's dimensions
- the value-returning `DecodeJpeg` produces a `BlendBitmap`
- `EncodeJpeg` accepts both types and rejects an empty bitmap with the same error
- a decode/encode round trip still produces a decodable stream of the same size